The registry value names the shell uses under the program key are scattered. Some are loose constants in a shared header, others are private to individual source files. Reads and writes repeat the root, the key and the default at every call site. I want each program value declared once, in one place, with its default. Tests should keep checking the exact registry names that users and saved installs depend on.

Today the shared header defines kLastDestinationDescription, kLastDestinationLatitude, kLastDestinationLongitude and kNotificationHistorySize as bare char16_t arrays. Callers such as CMainDialog pass these to RegReadDword, RegWriteDword or RegDeleteValue with shell::kRootLocalMachine and shell::kProgramKey every time. ToggleAutomaticRecalculation even restates a default of 1 inline. I'm moving these into a ProgramValues header, where each value is a descriptor carrying its name and default, with helpers like ReadProgramDword and DeleteProgramValue. I prefer this to adding yet more constants to the shared header, because each value's default then lives with its name.

Once the bare-string constants are gone, the tests can't refer to them. I could point the tests at the new descriptors. I'm writing the literal names instead, such as u"LastDestinationLatitude" and u"SettingsDirectory". That way a test fails if someone renames a value in the table, since an existing install's registry would no longer match. The reads here still use RegReadString directly, so the six-decimal format check stays unchanged. Other users of the removed constants, for example StartCore's history size, probably need updating too.